A tag's MQTT payload carries the value, quality and time, but not the tag's engineering unit. A subscriber that reads "value":21.5 cannot tell whether it is degrees, bar or percent without knowing the configuration. Tags that have a configured unit should say it next to the value.

Today TagPayload writes value, quality and time for a tag, whether the value is a word, a block with null for NaN, or text. It ignores the tag's eng settings entirely. I want the unit to appear right after "value" only when eng.unit is non-empty. That way tags without a unit keep exactly the payloads the existing tests expect, and the field order stays predictable for readers that compare strings.

The test should build a TagInfo whose only setting is eng.unit = "degC" and give it a single number, 21.5. It should expect {"value":21.5,"unit":"degC",...} with quality and time unchanged. The earlier word and block cases then pin down that no "unit" key shows up without a unit. The unit is configuration text, so it probably needs the same JSON escaping as string values. The TOML and write-limit changes elsewhere are separate work.